When the program folder, or its temp or MP3 subfolder, cannot be created at startup (for example because an ordinary file already sits at that path), the user gets no clear explanation of what went wrong. I want startup to carry on regardless: the main window should open with its full tree and the configured mail store loaded. The user should also see a message that names the exact folder that could not be made. The blocking file must be left untouched. Users with an odd home directory should be told what to fix rather than being left guessing.

The fresh-account test currently builds a small `Window` helper. From what the test reads, that helper bundles settings, an encoder, the program folders and the main window, and it exposes a `foldersMade` status. The test checks that status, calls `window.initialise()` itself, and then inspects the tree. That means the startup sequence (make folders, then initialise the window) is assembled in test code. The real entry point probably does something similar on its own, so nothing guarantees the two agree. A failed folder creation is only a `Status` value that a caller may or may not act on. Nothing shows it to the user.

To fix this properly, I need one startup object that both the application and the tests go through. It should own the settings, the encoder, the folders and the main window, and it should have a single `start()` that makes the folders, initialises the window and reports any folder failure. I'll put it in a shared shell header so the entry point can use it too. The old test helper and any duplicated sequence in main then need to go, and main needs a look to make sure it calls the same `start()`. The accessors the writer test relies on (`settings()`, `encoder()`, `folders()`, `window()`) have to stay available so the MP3 round trip keeps working unchanged.

For reporting, I'll use a message box that the startup object keeps and exposes, shown non-modally. A modal `exec()` would block startup, and it would hang any test that wants to check state after `start()` returns. Aborting startup is also wrong: the mail tree doesn't depend on the MP3 folder, and the user should still be able to use the window and read the message. The box gets a stable object name so tests can identify it. When no folder failed, there should be no box at all, so the fresh-account test can assert its absence.

The message text has to contain the specific path that failed, not just the program folder. A file named `temp` inside an otherwise fine program folder is a different fix for the user than a file named like the program folder itself. The folder-making code must stop at the obstacle and never delete or overwrite an existing file to make room. When the top-level folder fails, the subfolders can't be made either, and the reported path should be the first one that actually failed.

The new data-driven test places a file at three spots: where the program folder goes, where `temp` goes, and where `MP3` goes. It uses a temporary home and writes the sample mail store path into settings. After `start()`, it checks that the tree has 5 top-level items and that the Mail root has children. It also checks that the message box exists, is visible, has the expected object name, and that its text contains the blocked path. Finally it checks that the blocking path is still a regular file, then closes the box.

The existing fresh-account test moves onto the same startup object. It should confirm that all three folders are created, that the store file isn't created early, that no folder message appears, and that the MP3 folder setting is recorded. Its lame-dependent encoding part stays skippable when the encoder isn't installed.